When the L-pattern finder sights the same corner twice, the first sighting always wins. If that first one came from a quarter-pixel walk, which thin data modules can fool, it blocks a later, more reliable whole-pixel sighting of that corner. The whole-pixel sighting should win instead.

Today SightL checks each new corner against the stored lPatterns_. If one already lies within kMinLeg / 2 in both x and y, it returns true and drops the new sighting, so the earlier one always stays. The `fine` flag is in scope, but nothing records which stored sightings came from a fine walk. A fine walk can take thin data modules for a leg, so its along/across legs are less trustworthy. A coarse sighting at the same corner should therefore replace it. A fine sighting should never replace a coarse one, and a fine sighting should not replace an earlier fine one either.

I'll keep a per-slot bit mask, fineLPatterns_, as a member. The duplicate search then either returns as before or settles on the matching slot to overwrite. After writing the slot, I set or clear that slot's bit, and I increase the count only when the slot is new. The mask is an unsigned integer, so kMaxLPatterns must stay at most 32, and a comment on the constant should say so. Whoever resets lPatternCount_ probably also needs to reset the mask; I still need to check that. A test should pin down that coarse replaces fine, fine does not replace coarse, and a replacement keeps the count unchanged.